Several fuzz harnesses, this one included, have statements that run past the project's line-length limit. The worst are the one-line model of the first output line and the long concatenation that builds a partition line in the round-trip check. They should be rewrapped or split so they fit the formatter's column limit. Behaviour must stay exactly the same, so that formatting checks pass and the harnesses are easier to read.

In `model`, a single expression looks for the first newline, picks the end of that line (including the newline, or the whole output if there is none) and caps it at 63 characters. That nests a conditional inside `std::min` inside `substr` on one long line. In `check_round_trip`, the string built from optional leading `blanks`, "/dev/hda1", the three formatted numbers and "*" also spans two lines, the first of them overlong. The same pattern turns up in other harnesses too, such as `first_line` with its cap of 31, nested ternaries and long `FUZZ_CHECK` expressions. I treat it as one pass across all of them.

For `model`, I pull the line end into its own named local, `end`, and keep the 63 cap where it is. That is clearer than just breaking the nested call across lines. For the concatenation, I only rewrap it. Splitting it into separate statements could change the order of the `blanks(in)` and `ConsumeBool` calls, and with it the fuzzer input stream. The operands must stay in the same order. Nothing else changes. Existing fuzz corpora should behave identically, so replaying them is the check.